MP3 files often carry APEv2 or Lyrics3 tags after the audio, with or without an ID3v1 tag. Today only a trailing ID3v1 tag is kept out of the stream. Other tags are treated as audio, so a LAME file's exact length is lost at open, and frames stored inside a tag (an embedded sample, say) get decoded as sound. Trailing tags should be excluded, and malformed look-alikes should not be excluded.

Right now mpegContent takes the stream as running from the first frame up to `to`. The only trim is that it subtracts 128 bytes when a "TAG" sits exactly 128 bytes before `to`, and that trim only affects `streamBytes` and the local `end` computed from it. `content.end` still stays at `to`. So libmpg123 is handed every trailing byte. An APE or Lyrics3 tag therefore inflates the byte count that the Xing/Info check compares against. Any MPEG-looking bytes inside a tag item are also decoded as audio. To fix this, I work out where the trailing tags begin first, through a helper, trailingTagBytes(file, from, to), that walks back over ID3v1, APE and Lyrics3 in whatever order they are stacked. I then use that end for everything: the frame search, `content.end`, `streamBytes` and the lengthLimit. Searching only up to that end also keeps findMpegStream from landing inside a tag when the start is damaged.

The helper has to reject look-alikes. That covers an APE footer whose size runs past the file, a footer that claims a header which isn't there, a Lyrics3 v2 size that isn't digits, and LYRICSEND with no LYRICSBEGIN. In those cases the bytes stay in the count. The Content comment should also say the tags are excluded. Tests should cover both a LAME VBR file and a CBR file without Xing. The LAME file must keep its exact length at open, decoding must match the untagged file even when a tag item holds real frames, and the malformed cases must not be trimmed.